The stages export's save dialog, like the app's other file dialogs, is run from QML. QML reads `exportFolder` off the view model to choose where the dialog opens. The view model should open the save dialog itself and send the chosen file to the export, so that dialogs start in the right folder the same way across screens.

Today StagesViewModel exposes `exportFolder` as a QUrl property, together with `suggestedExportName`. The QML side probably builds a FileDialog from these and calls exportEntries(url) with the result. Every screen does the same thing in its own way: results, start list, event file, new event setup and the save status each publish folder or URL properties for their dialogs. That spreads the logic for where a dialog starts across the QML code, and nothing keeps it the same from one screen to another. I am moving dialog ownership into C++ everywhere, so this view model gets an invokable chooseExportFile() that opens the save dialog and passes the chosen file to exportEntries().

With that, `exportFolder` can go as a property. I'll leave exportEntries() invokable so tests can drive it directly. The QML export button needs to call chooseExportFile() and drop its own dialog. I still need to check whether the C++ accessor exportFolder() is used by the new method or can be removed. Cancelling the dialog should leave `savedMessage` and `exportError` untouched. A test should check that exportEntries() with a URL still writes the file and sets `savedMessage`. It should also check that the dialog proposes `suggestedExportName` in the expected folder.